Two problems come from files and text that are not what they claim to be. First, a file of the right size that is not a match day, such as a bet slip, passes the match-day check. The `matchday` command then shows its bytes as if they were a match day. Such files should be refused, with a reason. Second, error messages repeat user input and team names as they are, so control characters can end up on the terminal. Quoted input in messages should be shown as readable text, and stderr should never pass on a control sequence.

Today `matchDayProblem` accepts any date value from 0.0 up to just under 2958466.0, which is 30.12.1899 to 31.12.9999. The team-name checks only look at the length byte against the allowed maximum. A record made of other bytes (a bet slip's, for example) probably decodes to a date very close to 0 and to names full of small byte values, so it gets through. `writeName` also puts the raw name into its „…“ message. I plan to raise the lower bound to 2.0, meaning 01.01.1900. No real match day falls before that, so nothing valid is lost. I will also reject any byte below 0x20 or equal to 0x7f inside the first `length` characters of a name. The message is "Der Name der Heimmannschaft/Gastmannschaft von Spiel N enthält Steuerzeichen." and it reuses the same home/away wording as the length error.

I keep this in the existing problem checker rather than adding a separate "is this a slip" test. That way the window, which reads any file of a record's size, keeps its current behaviour. The CLI `matchday` command is the one that should call `matchDayProblem` on the raw record before decoding, because a user who names a file there expects a real match day. For the name in `writeName` I use the shared `quotedInput` helper from `core/text_helpers.h`. The other messages that repeat input change the same way, and `err` runs each line through `visibleText`, so the escaping also holds for messages I miss.

Tests should pin several things down. An escape byte at the fifth character of home name 1 must give the control-character message. Without a Saturday, a date of 2.5 must pass and 1.5 must fail with "Das Datum ist kein Tag." The existing case for the length limit must still come first for an over-long name, since the byte scan runs only after the length check passes.